The kernel tests check the two "make pixels opaque" row copies in two nearly identical tests. One covers 32-bit pixels made opaque and the other covers 24-bit rows widened for a 32-bit window. They use different seeds and length ranges, so the widening is exercised over fewer lengths than the 32-bit copy. The two kernels are now one kind of operation in the loop implementation, and the tests should say so too. I want a single test that runs both kernels over the same lengths and checks only the alpha, colours and guard bytes. It must keep the read-past-the-end check under the sanitizer.

Right now OpaqueCopyOfEveryTableSetsOnlyTheAlpha runs opaque32Row of every table in kernels::AvailableKernels() for n from 0 to 100. WideningOfEveryTableCopiesColoursAndMakesThemOpaque runs widen24To32 for n from 0 to 70 with a different seed. Both do the same thing: build a random source, write into a guarded random row, compare each destination pixel with the source pixel OR 0xFF000000, and check the guards with GuardsIntact. The only real difference is the source stride, 4 bytes or 3. The loop kernels are becoming one template, OpaqueRow<kSourceBytes>, with opaque32Row set to OpaqueRow<4> and widen24To32 set to OpaqueRow<3>. The AVX2 widening tail also falls back to OpaqueRow<3>. Two copies of the test no longer match how the code is organised.

I'll merge them into one test that loops over source sizes 4 and 3. It picks the kernel from the table by size and uses that size for the source length, the pixel stride and the Load width in the expected value. Load(source + sourceBytes*i, sourceBytes) | 0xFF000000 is exactly what both old assertions checked. I'll keep both as table function pointers rather than parametrising the test some other way. The table entries are what the SIMD variants replace, so the test has to go through them. A parametrised gtest fixture would be heavier than a two-element loop.

The length range becomes 0 to 100 for both. This widens the 24-bit coverage from 70 to 100, which still spans many eight-pixel blocks and their remainders. n = 0 stays in, which checks that an empty row writes nothing and that the guards survive. The source vector is still allocated at exactly sourceBytes*n, so any kernel reading past the row's end is caught by the sanitizer. That matters most for the 24-bit path, where a 32-byte vector load of 8×3 bytes can overrun. The comment above the old widening test describes this and should be extended to cover both kernels.

I'll keep seed 9 for the combined test. The random stream now covers both passes, so the exact bytes differ from before, which doesn't matter for a property check. Failure messages need the byte size next to the table name, n and pixel index so it's clear which kernel broke. I'll write the size list as {4u, 3u}. It binds to std::size_t in the range-for, which is fine on the usual platforms. The kernel variable can be auto, because both table members have the same function-pointer type.

The test pins down three things. Every destination pixel gets the source's three colour bytes and an alpha of 0xFF. Nothing outside the 4*n destination bytes changes. Nothing beyond the source is read. This holds for every table and both strides. No other test code has to change for this. The benchmark helper and TwelveAnswers changes elsewhere are unrelated to this file.